The lazily loaded HTTP client wrapper repeats the same "load the module on first use, or report why it could not be loaded" block in each of GetAsync, Fetch and Send. These copies can drift apart as more request kinds are added. The load-or-fail rule should live in one place, and every request should behave exactly as it does today.

Each of the three forwarding methods first checks m_client. If it is null, the method calls load(). If that fails, it copies m_failure into errorText when the caller gave one, and returns false. Only after that does it forward to the real client. The three copies are identical, so a fix or a new request method means editing the same lines in several places. I will move the check into one private helper, ready(errorText). It returns true when m_client is already set or load() succeeds. Otherwise it fills errorText and returns false. Each method then becomes a one-line guard before its forward call.

The behaviour has to stay the same. A null errorText must still be allowed. load() must run only while m_client is null, so a loaded client never triggers a reload. A failed load must still return false without touching m_client. A test should check two things. A failing module gives false and the stored reason from all three methods. A working module is loaded once and then reused.